When a patch can't start because the game folder needs administrator rights and the program that grants them is not installed, the launcher only shows "Could not start patching process. (Error #1024)". The player can't tell what went wrong or how to fix it. The failure box should name the game folder and the missing program, and say how to get past it: install that program, or make the folder writable for the account. Separately, a failed run marks the taskbar entry as urgent, and the mark stays after the player has read the box. The entry should return to normal once the run ends.

Today slot_patchFinished sets the taskbar's urgent state from the result code, true for anything other than 10 or 11. It then shows whatever ActionForResult picks for the code and errorCode, and finally resets the progress to -1. Nothing clears the urgent flag, so after a failure the entry keeps asking for attention for good. The early path for a patch-for-play that goes straight to launch also resets only the progress. On top of that, a start failure with code 202 always gets the generic "Could not start patching process" text, even when the runner knows the reason.

The runner already reports a start error through errorCode, and it can carry a detail string in errorMessage. The plan is for a missing elevation helper to come back as code 202 with errorCode set to PatchRunnerInterface::kStartErrorHelperMissing and the helper's path in errorMessage. The runner test is being extended to expect that. In the window I take the action ActionForResult gives and, only for that code and errorCode pair, replace its text. The new text names m_depotConfig.LocalDir and the helper and keeps "(Error #1024)", so the number matches the generic text. I could add a new case to ActionForResult, but it maps only numbers. It has no access to the folder or the message, so the override belongs in the slot. Keeping the action's kind and title means the box is still a "Patch Failed" box.

For the taskbar, the urgent mark should stay up while the box is open and come off at the common end of the slot. So I call SetUrgent(false) before SetProgress(-1) there. I do the same in the early launch branch, so every exit leaves the entry clean. A plain 202 with no errorCode must still produce the old text followed by an empty "Last Message: ".

In the game-launch test I extend the Finish helper with an errorMessage parameter and let each row carry an errorCode and errorMessage, both defaulting to nothing. I add two rows. One is a 202 with the helper-missing errorCode and "/usr/bin/pkexec", and I build the expected text from the environment folder plus "/game". The other is a plain 202 that still shows the generic message. I include PatchRunnerInterface.h for the constant.

To check the taskbar I install a RecordingTaskbar through SetTaskbarFactory before MakeWindow. I reset the factory right after and assert that the window really uses the recorder. Before each row I clear the recorded urgent calls. After each finish I assert that urgent was set at least once and that the last urgent value is false. I also check that the last progress value is -1. That pins the end: whatever was set before, the mark is always dropped at the end, including for cancelled and successful rows.